When no template is found beside the program or in the user's data folder, the export fills the built-in template and writes the packing-plan document in GBK. That makes it awkward to read anywhere UTF-8 is expected. The default document should come out as UTF-8. A user's own GBK template should still give a GBK document, so existing custom templates keep working.

Today the built-in template path writes packplan.htm in GBK. The export test checks for the container description by converting "演示集装箱 L=11800 W=2300 H=2450" through utf8ToGbk before searching the bytes. The load-max window test reads the whole file, runs gbkToUtf8 on it, asserts the conversion succeeded, and only then builds the QString. I want the built-in template to produce a UTF-8 document instead. The obvious alternative, always writing UTF-8, would break users who keep a GBK template. So the output should follow the encoding of the template actually used.

The export writer probably needs to know which encoding the chosen template is in, and the built-in one should be treated as UTF-8. In the tests, the built-in case should match the plain UTF-8 bytes of the description. The load-max test can then read the file with QString::fromUtf8 directly. The user-template case, which writes "<p>[集装箱描述]</p>" as GBK, should keep expecting GBK output. I am updating its comment to say that a GBK template makes a GBK document, so that this edge case is pinned down too.